The page properties dialog takes whatever is typed into its number boxes. Letters or a negative number in a page's own display time are kept without a word, and such a slip could leave the page on screen for good. Range bounds get only a check on span size. Pressing OK should refuse a slip: name the box, explain the problem, put the cursor back in that box with its text selected, and keep nothing. Each Alt+letter should also reach exactly one control in every form of the dialog. Tests should hold both behaviours in place.

Today `cmdOK_Click` has one guard. In page mode, with a range variable in use, it calls `RangeSpanAllowed` on the two bounds. If that fails, it focuses and selects the end box and shows "Value range is too large!". Nothing looks at `m_txtTime`. Text like "1o" or "-3" goes straight through `P_KeepProps` and the dialog accepts. Nothing checks a range bound's own text either, only the span between the two bounds.

I want the number checks ahead of the span check, and before `P_KeepProps`, so a refusal leaves the working lists untouched. The time box counts only when `chkDefaultTime` is unchecked. The bounds count only when the kind is `VarRange`, so leftovers in hidden boxes from an earlier kind still don't matter. I'd keep each box with its rule in one ordered list and refuse on the first problem. I'd also send the existing span refusal through the same refuse helper, so every refusal in the dialog focuses, selects and shows a critical box the same way. Writing a separate if-block per box, as the span check does now, would repeat that focus, select and message sequence each time.

The rules differ by box. A time of "0" typed by the user is accepted. A negative time is refused with "Time cannot be negative (-3)". A negative range start is fine. Letters in the time give a message starting "Time: \"1o\" is not a number. Please type a whole number of seconds". That message, and only that one, also carries a note that 0 means no automatic advance, because the user typed no number at all. Letters in a bound give "Range start value: \"one\" is not a number. Please type a whole number." These exact texts are what the test should pin.

The test should be data-driven over box, text and expected refusal, with an empty refusal meaning the dialog is accepted. On a refusal it should check these things:
- the scripted runner saw one Ok press;
- the message title and text;
- the zero note appears only for letters in the time;
- the icon is critical;
- the dialog is still visible;
- the focus widget is the offending box and its selected text is the typed text;
- the page's `DefaultTime` is still true.

For the focus check to mean anything, the dialog has to be made the active window. The range cases first choose kind 1, which is probably the range kind in the rig, and give the end box "5" so the span is sane.

Mnemonics get a separate test. It opens every page form, one per variable kind from `VarNone` to `VarHtmlFiles`, plus the Include, ToolRunButton and ToolNavAddressBox forms. ToolNavAddressBox opens at index 11, presumably the address box entry. Each form gets its Alt letters collected from buttons, from frames and from labels with buddies, and every letter must have exactly one owner. The failure text should name the mode, the kind and the clashing object names so a clash is easy to fix. The collecting helper belongs in the shared test header, since the config dialog's tests probably want the same check. If a form shows a clash, some captions in the dialog will probably need their mnemonic moved, and I still need to run it to find out.